Storing, adding or deleting a single card currently re-reads the whole card list from the file. With a big file this makes every single edit slow. The visible list should follow the change in place, at the same position a full reload would give. The current card and selection should behave just as they do after a rebuild.

Today every store in `CardCommands::storeCard` made while the session is idle, every add in `AddNewCard`, and every delete in `DeleteSelectedCards` calls `refreshCardList`. That runs `loadView()`, which re-reads the file, sorts everything and filters again. After that it locates the current card by uid, or clamps to the old row. The re-read is what costs time on a large file. I'll split the "find the current row, select it, emit `listRebuilt`" tail out into its own helper. Then both the full refresh and new in-place entry points can use it.

The store entry point updates the row in `CardView`. If the view doesn't hold the card, on the "all" tab the card is new and gets added. In a shown group, only the file knows whether the card belongs, so that case falls back to a full refresh. The add entry point inserts the card. The delete entry point removes the cards and also drops their uids from `m_selected`.

Each of these returns early when the file is closed. Each also runs the refill under a `ListRefill` activity guard, as a rebuild does.

In `goToRow`, a store can now move rows without a reload. After finding the card again, it should return early if the card is already current.

Tests should check three things. A retitled card should sort exactly where a full load puts it. A card that no longer matches the filter should leave the view. After a delete, the row nearest the old one should become current.